The decoded interpreter carries several fused forms for real and integer arithmetic: whole real expression trees with inner sub-expressions, chained real assignments, tree-ending jumps, a bound variant of the two-comparison form, and two direct Int64 forms. Their binding rules, step layout and constant handling add a lot of complexity to the decoder and runtime, and that complexity is hard to reason about. I want these forms retired. Such code should fall back to the simpler forms that remain, with identical results. The goal is a smaller, easier to check interpreter.

In the dispatch loop, hRealChain, hRealTree, hRealTreeJump, hCompareBothBound, hInt64ExprDirect and hInt64ExprDirectInt each try a fused path and fall back to a general one. For the real tree forms, the decoder chooses them in ChooseRealTrees and ChooseRealTreeJumps. It lays out steps with LayOutRealSteps, which records each step's operator and, for an inner expression's push, the operator its use takes the result by. GiveConstantsAsDoubles skips inner pushNew groups and also converts a comparison's right side. Binding goes through BindItemOrDirect/BoundPlaceOf, keyed by a base-type code, so that integer operands of the bound comparison can share the epoch with real ones.

I will delete the dispatch cases and the choosers rather than keep them dormant. Dead opcodes would still leave the binding code generic over base types, so it would never get simpler. With only real copies and steps left, binding can use a Double-only BindPlace/BoundPlace. GiveConstantsAsDoubles becomes a flat loop over the steps with no right-operand parameter. The opcode list drops the removed entries, and the hCompareBoth comment loses its "ending a real expression" clause. I still need to look at ChooseRealForms and other places that read RealStep or these opcodes, and at whether the kFrame path still relies on the constants being given as Doubles.

Tests should run expressions that used to become trees, chains, tree jumps and bound comparisons, including nested inner expressions, Integer and Extended constants, and comparisons joined by and, or and xor. Results and branch outcomes must match the general path. Int64 expressions need to give the same values through hInt64ExprDirectTemp or the general integer path.